Today every operation on a video handle checks whether the handle holds an engine video or a file played by the platform's movie player, and the movie-player code is mixed into the engine's video source: its sound feed, its audio thread, its open path. This makes both harder to follow and to change, and the engine file pulls in the platform movie header directly. The handle should decide once, at open time, which kind of player it is. After that its operations should reach that player's code without per-call checks, and the movie player's code should live apart from the engine's.

Right now the handle has a kind field, either QZ_VIDEOKIND_ENGINE or QZ_VIDEOKIND_MOVIE, and each public operation branches on it. SetVideoPlayerOutput, for example, writes to handle->movieOutput for a movie and to handle->engine->output otherwise. The fallback in OpenVideoPlayer runs when OpenVideoStream fails and the "native" loader is selected. It calls MacOpenMovie, allocates the handle and fills in kind and movie by hand. The movie's audio helpers, FillMovieAudio and MovieAudioServerThread, also sit in the engine's file. The engine code therefore knows the movie player's internals, and each new operation needs another branch.

I want a table of function pointers per kind, stored on the handle as ops, with one entry per handle operation and the same arguments. The entries are setOutput, start, stop, close, pause, resume, seek, setVolume, position, frameCount, formatName, frame, setRect, redraw, suspend, resumeSuspended and ended. The header comment states that every entry is set, so callers never need a null check. I prefer this to keeping the branches and only moving the movie code out. With the branches kept, each public function would still need to know both kinds. With the table, the engine file declares its own kEngineOps and sets handle->ops in OpenVideoPlayerOnStream. The movie code moves to its own file, reached through OpenMovieVideoPlayer, which fills the handle and its table. close runs after stop and frees only what the kind holds. The generic wrapper still frees the handle itself, so that ownership rule has to be consistent in both implementations.

A few constants must move with the code. kAudioBlockFrames was local to the engine file's anonymous namespace, and the movie file probably needs the same block size for its sound channel. I am making it a shared header constant, QZ_VIDEO_AUDIO_BLOCK_FRAMES, still 1024, documented as the default when no audio adapter gives a size. qzVideoPlayer gets a forward declaration ahead of the ops struct. The kind field stays, since other code may still test it. On the error paths in OpenVideoPlayerOnStream, an engine whose size check fails is closed before use. Setting ops early does no harm there, but it must be set before any path that returns the handle.

Tests should open an engine-decoded file and check that each operation behaves as before. They should also open a file that only the native loader accepts and check that canSeek is 1, that dimensions and duration come back, and that output, position, seek and close go to the movie implementation. Opening with "native" not selected should still return ERR_LOADVIDEO.